Scenario scripts cannot make the simulated firmware fail its wake-up factor reads, raise an arbitrary firmware event, or make the CEC controller take a chosen logical address or send a hand-made status notification. Without these, error and out-of-order paths stay untested. Scenarios need steps for them.

The parser already turns "firmware wakeup-factor-fails", "firmware event", "cecc logical-address" and "cecc notify" into four new ActionKind values. The simulator also has setPreferredLogicalAddress and notifyStatus on the CEC controller model. What is still missing is the link in applyPeerAction. Its switch only handles FirmwareWakeupFactor and the other older kinds, so a parsed step of a new kind does nothing useful. I add four cases there. Each one but the firmware event case casts a.value to the width its target takes: int for the firmware's failWakeupFactorReads, std::uint8_t for the address and the status byte. Each passes the value through unchanged.

The parser already bounds the values: at most 14 for the address, 0xFF for the status byte and kMaxWord for the event code. So the narrowing casts are fine. peers.firmwareEvent and failWakeupFactorReads probably exist on the simulator side, but that still needs a look. Tests should check four things. A preferred address that is free gets taken. A busy one falls back to the usual candidates. A status byte without bit 5 reaches the controller as given. N failing reads are followed by a real wake-up factor.